The editor repaints constantly from its 33 ms timer, and the knob and label drawing costs more CPU than it should. Caching should be on by default, and every part of a knob, including the small pointer dot at the arc's end, should take part in it.

Today the pointer dot in KnobDrawing fills two ellipses straight into the Graphics: a 9-pixel glow in kAccent at alpha 89 and a 4.5-pixel white core, both centred on the point at radius and angle from cx, cy. Nothing bounds that work, so it runs on every repaint. The other parts of the knob probably already go through the drawWithin helper, so the dot is the part left out once the editor turns on setCachedDrawing (true) in its constructor.

I'll name the 9×9 glow rectangle and pass it to drawWithin with a lambda that draws both ellipses. The glow bounds also enclose the smaller core, so one region covers the whole dot. How drawWithin treats a region outside the clip, and what it does when caching is off, still needs a look. A test should check that the dot looks the same with caching on and off, at the rotaryStart and rotaryEnd angles.